On a first start with no settings file, the first-run wizard appears, but afterwards the favorites top pages are not refreshed to match what it set, however the wizard ends. The top pages should reflect the wizard's settings right after it closes.

Right now `InitialSetup` bails out if `m_pFile`, `m_pSetup` or `m_pURLDB` is missing, or if the config path already exists. Otherwise it calls `RunFirstRunWizard` and returns. Nothing in this function writes the top frame or the top page after the wizard, so on a first run the pages may not match what the wizard chose. I want to write both through `WebPager`, the frame from `m_pSetup` and the page from `m_pSetup` and `m_pURLDB`. The write goes in `InitialSetup`, right after the wizard returns, and runs whatever the wizard did, cancel included. That keeps it to one spot rather than one for each way the wizard can end.

Putting the write here and not inside the wizard also lets a test replace the wizard. So I make `RunFirstRunWizard` virtual in the header, and the test window overrides it to just count calls. The test should run once with a settings file and once without. It should check that the wizard count is 0 with a settings file and 1 without. It should also check that `FavoritesTopPage.html` exists after `WM_INITIALSETUP` in both runs; in the run with a settings file, that file presumably comes from some other part of startup.